Fatal error messages from the easydraw and text utilities report a source name that is a hand-typed string, not the real file. If a file is moved or renamed, the reported location silently goes stale. Failure reports should always name the file that actually raised them.

Today each of these translation units declares a file-local kSource constant holding a path-like string, such as "util/easydraw/easydrawcustom" or "util/text/text". It passes that string to ExitMsg and ExitMsgFmt together with __LINE__ or a forwarded line number. The line number comes from the compiler, but the file name is maintained by hand. Nothing checks that it matches the real path, so the two can drift apart. Using __FILE__ ties the reported name to the file being compiled. That also lets me delete the kSource constant in each file.

One thing to keep in mind is that __FILE__ expands at the point of use. In helpers like Check and Text::RequireSize, the line is passed in by the caller while the file comes from the helper's own translation unit. That still matches today's behaviour, because it is the same file. The exact form of __FILE__ depends on how the build invokes the compiler, so it may be relative or absolute. ExitMsg probably just prints whatever it is given, but I should confirm that it takes a const char* and does not parse the value. Other files that define their own kSource probably want the same treatment. A test should check that a failing assert's message contains the real source file name.